In the statistics window, selected grid cells draw their text in the normal text colour instead of the highlighted-text colour. That can make a selection hard to read. The errors window already does this right. Both log windows should paint inset cell text the same way: it should respect the highlight and each cell's alignment, and keep one shared margin.

Right now two windows each have a private delegate that paints the same thing. TfStatistics has TCellDelegate, which uses the cell's display alignment but always sets the pen to QPalette::Text, even on selected rows. TfErrors has TReturnDelegate, which does switch to HighlightedText when a row is selected but hard-codes right alignment with vertical centring. Each class also defines its own CellMargin of 10. Fixing the statistics delegate in place would leave two near-identical copies that could drift apart again. So I'll merge them into one delegate declared beside TLogWindow, the base both windows share. It takes its alignment from initStyleOption and picks the pen from the selection state. CellMargin moves up to TLogWindow, and both windows install the new delegate.

One thing to check is the errors grid. It used to force right alignment, so with the shared delegate its return cells now use whatever alignment the model reports. The errors model probably needs to return right-aligned, vertically centred text for those columns, or the text will jump left. Column 0 keeps its hand delegate. A test should check that selected cells use HighlightedText, that text sits CellMargin in from the aligned edge, and that the errors grid's return columns stay right-aligned.